Printing a small label through CUPS takes noticeably longer than it should. Before each job we look up the named printer to decide whether it is a raw queue (ESC/POS receipt printers) or a driver queue. That lookup costs the spooler more than submitting the print job itself. We want the per-job check to be cheap while keeping the behaviour the same. Unknown printers must still report NOT_FOUND, spooler failures must still report a SPOOLER error, and raw and driver queues must still get the right document format.

Right now the print path connects to the spooler and then calls cupsGetNamedDest for message.printerName, holding the result in a Dest unique_ptr that frees it with cupsFreeDests. isRawQueue then reads "printer-make-and-model" out of the destination's options. A queue counts as raw if that value is missing, empty, or "Local Raw Printer". Only then does submit send a single Print-Job. So the one fact we need comes out of a full destination lookup, and for a small label that lookup is the expensive part. The comment above submit already shows the same concern, since it merged Create-Job and Send-Document to save spooler work.

I plan to replace the destination lookup with a single Get-Printer-Attributes request. It will carry printer-uri, requesting-user-name from cupsUser(), and requested-attributes set to just "printer-make-and-model". That asks the spooler for one attribute instead of building a whole destination. I will keep the raw test exactly as it is today, reading the value as IPP_TAG_TEXT from the response. submit already builds the ipp://localhost/printers/NAME URI with httpAssembleURI and ippPort(), so I will move that into a small helper that both requests use. I will also move the Ipp/IppFreer alias above both users. Dest and its freer are then unused and can go.

The hard part is keeping the error mapping. The old code returned NOT_FOUND when cupsGetNamedDest gave null and cupsLastError was either a success status or IPP_STATUS_ERROR_NOT_FOUND. Any other status became "The print spooler did not answer". With a direct request, IPP_STATUS_ERROR_NOT_FOUND maps to not found. A null response, or any status above IPP_STATUS_OK_EVENTS_COMPLETE, maps to spooler failed. I will return a small struct holding a three-way found state plus the raw flag, so the caller keeps its two early returns with the same texts. One difference: the old code treated a null destination with a success status as not found. That case cannot arise in the same way now, because a successful response means the queue exists.

Ownership needs care. cupsDoRequest takes ownership of the request and frees it, so I must release() it from the unique_ptr before the call to avoid a double delete. The response is owned by us and goes into its own Ipp. I will read cupsLastError() right after the call, before any other CUPS call can overwrite it.

There are edge cases. If a queue returns no printer-make-and-model, or an empty one, it is still treated as raw, which matches the old rule. Printer names are joined into the resource path the same way submit already does it, with no added escaping. Queues found only through cupsGetNamedDest's wider discovery, such as temporary or network destinations that are not local queues, may now come back as not found. That probably needs checking against how users set up printers. I will also confirm that "/" is a fine resource for the attributes request.

Tests should cover these points. A raw queue, reported as "Local Raw Printer" or with no model, gets ESC/POS with CUPS_FORMAT_RAW. A driver queue gets the PNG path. A missing queue returns NOT_FOUND with "No such printer: " plus the name. A spooler error status or a null response returns the SPOOLER error. Ideally a test also checks that the request asks only for printer-make-and-model.